The Win32 layer the dialogs run on has no window timers, so a dialog cannot ask to be woken up every so many milliseconds. Code ported from Windows that calls SetTimer and KillTimer and handles WM_TIMER has nothing to call. I want those two calls to behave as on Windows for the WM_TIMER form. The message should come to the window from its event loop, repeatedly, until the timer is killed or the window ends. Setting an id again should restart it. A callback-style timer, an id of 0 or a missing window should fail. This should be covered by a dialog test.

Today the shim offers SendMessageW, PostMessageW and IsWindow, but it has no timer calls and no WM_TIMER constant, so I am adding those to the header. I will back each window's timers with a QTimer kept in a map on the HWND__, keyed by id. SetTimer creates the entry if it is missing and always restarts it with the new period. KillTimer erases it, and the result of the erase tells it whether anything was there. When the window is destroyed, the map is cleared there too.

The timeout lambda does not trust itself to still be current. It checks IsWindow, and it checks that the map still holds this same QTimer for the id, before it sends WM_TIMER. A later timer with the same id will not be answered by a stale timer. I also clamp uElapse to the int range. SetTimer returns 0 for a non-null lpTimerFunc, for id 0 and for a dead window. I am rejecting the callback form outright because the header promises only WM_TIMER timers, and I would rather not half-support the other form.

The test in the dialog suite should pin down several things. SetTimer returns the id and delivers nothing synchronously, so events stays empty right after it. Ticks repeat: wait until at least two "timer:7" events have arrived. Once KillTimer succeeds, running the loop for 30 ms adds nothing, and a second KillTimer returns false. Re-setting id 8 from a 60000 ms period to 5 ms makes it fire soon after. The three bad calls return 0. Last, I close the dialog with Escape while timer 8 is still live. After that the event count stays flat, and KillTimer on the old handle fails. CTestDlg probably needs to record WM_TIMER as "timer:<id>" in events, and I still need to look at that.